Every rule-table dialog, including the economy dialog, repeats in its constructor a hand-written list of its controls and their kinds: the OK button, group boxes, radio buttons, check boxes, and each edit box, scroll bar and label. That list duplicates what the dialog's layout already describes and can silently drift from it. A wrong entry only shows up as misbehaviour at run time. The economy dialog should get its controls straight from its layout. Its switches should still show and update the economy exactly as before, and a control of an unexpected kind should fail visibly rather than being misread.

Today the ECONOMY_DIALOG constructor calls bind for button 1, the group boxes 2900–2902, the four radio ids, the two check-box ids, and the edit box, scroll bar and static text for each of the six values. The same pattern appears in the morale, resource, naval damage and movement cost dialogs, and in the data and advanced dialogs built on DialogForm. All of them are having their bind lists removed together. I am relying on the base dialog now creating each control with the right kind from its template. That part still needs a look to confirm it covers every id the economy switches and spinners use. With that in place, the economy constructor can just forward to RuleTableDialog.

Because the kind of each control is now decided by the template rather than by my own list, I no longer want to assume it. show_switches and after_notify tell radio buttons from everything else with a dynamic_cast, and then treat any non-radio as a CheckBox through static_cast. That cast is unchecked. If a switch id ever came out of the template as some other control, the code would quietly read garbage. I am switching both places to a reference dynamic_cast, so a mismatch throws std::bad_cast instead. In after_notify the target becomes const CheckBox&, since only checked() is read there. The radio path and the marked-label logic stay as they are.

A test should open the economy dialog and check that every switch shows the state from ECONOMY. It should click a radio and a check box and confirm that the economy changes and the labels refresh. Probably it should also confirm that the six spinners still range and update as before, now that nothing binds them explicitly.